The task row cells and the reminder editor depend on the main screen. They reach it through the application delegate, or by searching the windows. A row does this to find the main scroll view before it opens a panel. The reminder switch does it to play its on/off sound. This ties the editors and cells to the whole app, and tests need a special hook to stand in for the main content view. Shared screen helpers, such as the iOS 7 version test, the status bar height and image buttons, are also copied per screen. The behaviour should stay the same, and these pieces should work and be testable without the app delegate.

Today TaskTableViewCell::mainContentView looks up ZUMIAppDelegate and takes viewController()->viewContent(). If that fails, it walks the application's windows for a root main screen. Tests can override this through setMainContentViewProviderForTesting. The cell probably reads that scroll view to tell whether the lists drawer is open. The reminder editor has a soundPlayer() helper that fetches the delegate's viewController() and calls reminderOnOffSound on the concrete ZUMIViewController. Both are upward dependencies on the top-level screen and the app singleton. The fix is to invert them: the party that owns the cell or editor answers the question or plays the sound.

For cells, I'll add shouldOpenPanelTaskCell to the task-cell delegate protocol. ZUMIViewController implements it, since the main screen knows whether its lists drawer is open. The global provider and its testing setter go away. For sounds, I'll pull the effect-sound entry points into a small EffectSoundPlayer interface. ZUMIViewController inherits it and overrides playEffectSound, and that keeps recording into _playedEffectSounds. The doneSound, trashSound and related helpers leave the class and probably move into the interface. AddReminderViewController gets setSoundPlayer with a weak pointer and forwards it to ReminderSwitchView. It forwards both when the player is set after loadView and when the switch is created. With no player set, nothing plays, which keeps today's "shown on its own" behaviour. The static isIOS7OrLater, statusBarHeight and the image-button builders move to a shared ScreenKit. That kit's imageButton takes the position first. Any remaining callers of ZUMIViewController::isIOS7OrLater or EditorControls::imageButton still need a look.

Whoever presents the reminder editor now has to pass the main screen in as its sound player. Tests should check three things. A cell whose delegate says no does not open its panel. The main screen answers yes only while the drawer is closed. Toggling the reminder switch records "reminder_on_off" on an injected player, and a switch with no player plays nothing.